The viewer's replay recording and the arena command each carry their own private copy of the SHA-256 file hashing used to fingerprint controller libraries. The two copies are written differently and can drift apart. Both tools should compute the fingerprint the same way, from one place.

In the viewer, runViewer resolves the controller library path (falling back to libbrainlet.so next to the executable). It stores the file name and a hash into the replay header before recordFairGame runs. That hash comes from a local fileSha256, which opens the file, feeds it to QCryptographicHash, and returns an empty string on failure. The arena's runArenaCommand has a near-identical fileSha256 for each ControllerSpec. The only difference is style, early return versus ternary. Having two definitions means a future change to how libraries are fingerprinted could reach one tool and miss the other. Replays and arena reports would then disagree for the same library.

I'm dropping the local copy and the QCryptographicHash include here. I'll call librarySha256, which the arena also uses and which it gets through controller_symbols.h. This file probably needs that header too, so I should check what it already includes. The shared function must keep the empty-string-on-failure behaviour. A test should confirm both tools give the same hex digest for one file, and an empty string for a path that can't be read.